Window components such as the results list take one flat bundle of platform services, holding messages, input, dialogs, files, shell and events, and use whichever member they need. Nothing shows which kind of service a component relies on, so the bundle is hard to read and to fake in tests. Components should get their services grouped by concern (user interaction, system access, desktop) without any change in what they do.

ResultsList now keeps a copy of a flat Platform struct. PushButton6_Click builds its ErrorReport from m_platform.messages. filter() builds its ErrorReport from the same member and asks the user for text through m_platform.input. OpenFiles, TextExport, FileListEditor and ResultsPanel take the same struct. Between them they reach into files, shell, dialogs and events as well. Every component can see every service, and nothing in the signatures tells apart talking to the user, touching the file system and handing off to the desktop. I am swapping the constructor parameter and the member for a WindowServices value grouped into user, system and desktop parts. For ResultsList that means messages and input come from m_services.user. The behaviour stays the same: same line numbers, same early return on an empty answer, same hourglass pointer.

The header has to include the new WindowServices header in place of Platform.h and change the member's type. Every place that constructs ResultsList, and the other components, has to build and pass the grouped value; I still need to find those. Helpers that take Platform today, such as the clipboard copy functions that ResultsPanel calls, probably need the new type too. Tests for ResultsList should fill only the user group with fake messages and input. They should check that filter still asks with the given prompt and does nothing further on an empty answer, and that removal still reports errors through the user messages.